Some operator pages only reveal their video when the client fetches the HTML and shows it as text with no base address. Loaded straight from the site, they only say to use the client. The operator-page tests don't cover this case. Add one that shows such a page yields its video only when shown that way, so a regression in the finder is caught.

The OperatorPages suite covers site pages, never pages and blocked pages, but nothing behaves differently depending on how it was loaded. I want a demo page that only builds its video element when location.protocol is neither http: nor https:, and otherwise leaves the "use the client" text. Its helper, fetchedPage, sits next to the other page builders. The test first loads the page from the backend's pages/fetched/2003001.html address, waits briefly (0.3 seconds, less than the never page's 0.5), and expects kFirstVideo to evaluate to an empty string. It then calls view->loadHtml with the same title and video, waits until the view stops loading, and expects the video address back.

Running the main loop with a predicate that never holds is the simplest fixed wait for the negative half. That half can only show absence, so it is probably enough for the page's script to have run. The positive half waits for loading to finish rather than a set time. The backend probably needs to serve a "fetched" page kind at that address, which still needs a look.